When a capture file read with -r cannot be read to its end, wirequill still exits 0, and the complaint it prints lacks the usual "wirequill:" prefix. Scripts cannot tell a damaged capture from a good one. It should exit 1 with a proper complaint and still print the report of everything read before the break. This covers truncated files, records claiming an impossible length, and pcapng files whose later interface has another link type. Separately, a report sent to a FIFO with no reader hangs for good, and SIGTERM does not end the run. SIGTERM should end it with a clear complaint.

Today the file feed's finished signal carries a bare warning. Monitor::startFile turns it into "PATH ends early: ..." and passes it on as input ending with a false flag, so the run counts as a success. The headless test pins that down: cut.pcap answers with status 0 and a complaint with no "wirequill:" prefix. I want the feed to hand over the whole failure text and Monitor to treat a non-empty one as a failure. The report of what was read should still come out, but the status should be 1. The expected answer for cut.pcap changes to match, now with the full "truncated dump file" reason.

A truncated tail is only one way a file stops early, so I add two more fixtures. In broken.pcap I walk the first two record headers from offset 24, reading each captured length at offset 8 within the record, and overwrite the third record's captured length with 0x00FFFFFF. The expected complaint names "invalid packet capture length 16777215", and the output still shows port 80 from the earlier records. two.pcapng is built by hand: a section header, an Ethernet interface, one enhanced packet block carrying a UDP datagram "on the first interface" with its length padded to four bytes, then a second interface of DLT_LINUX_SLL. The complaint should mention type 113, and the datagram before it must still appear in the report.

The FIFO problem comes from writeDirectly using fopen with "w". A FIFO with no reader blocks inside open. The signal handler only writes to its socket pair for the event loop, and that loop is stuck behind the open, so SIGTERM is caught and then ignored. A watchdog thread or alarm() would be clumsier than what the code already offers. SignalWatcher already owns a descriptor that becomes readable on a stop signal, so I expose it as stopDescriptor. The report writer then opens with O_NONBLOCK and retries on ENXIO every 100 ms while polling that descriptor. Writes get the same treatment: on EAGAIN it polls the target and the stop descriptor together. A stop becomes ECANCELED, and writeReportFile words that as "stopped by a signal before it was read whole". Writing through raw descriptors means I buffer pieces up to 64 KiB myself instead of relying on stdio.

For the tests, run() needs a hook that runs in the test process after the program starts, so I add a whileRunning callback next to inChild. The normal case opens the reader non-blocking before the run. That way the program finds a reader at once and the report lands in the pipe buffer, and I only check that it starts with "Wirequill Report\n".

The stop case is the delicate one. A file read finishes and writes its report right away, so the test instead uses the helper with -d, which replays the capture and then waits. The first SIGTERM starts the report, which then waits for a reader, and the second SIGTERM has to end that wait. Sending too early would kill a process that has not yet installed its handler. Sending both signals together could merge them into one pending signal. So before each send I poll /proc/PID/status until SigCgt shows SIGTERM caught, and after it until neither SigPnd nor ShdPnd shows it pending. The field names are eight characters, followed by sixteen hex digits. The run must end with status 1 and exactly the one complaint.

The window test probably gains a replay of a cut file through the helper as well. There the status bar should carry the "ends early" text and the list should keep what came before it.